The C++ sources, tests and their helpers included, follow no single layout. Function bodies open their brace on a line of its own while loops and conditions keep it on the same line. Some statements and string literals run past the line length the rest of the code keeps to. Include blocks are ordered differently from file to file. I want one consistent, tool-enforced format across these files, with no change in behaviour, so that reviews show real changes and not whitespace churn, and so that contributors stop hand-formatting.

Today the recent-files store test mixes two brace styles. Every free function and test slot, such as shownOnFrame, openThroughDialog, expect, unusableStore, rememberMany, rememberOne, runCase and the private slots, opens its body on the next line. The for and if blocks inside them keep the brace on the same line. The ChildCase helper, RecentList and CodePageProperties sources have the same split. Several lines run past the width the rest of the code keeps to: the StoreFailed constant, the message-count expectation, the path built in rememberMany, the two ChildCase constructions in twoProgramsRememberAtOnce and the loop that collects RecentFile1 to RecentFile4. The includes also differ. This test puts <sys/stat.h> and <unistd.h> at the bottom, after the project headers, and lists "files/RecentList.h" and "files/SettingsStore.h" before "FrameFixture.h".

This comes from hand formatting, not a design choice. So I will let a formatter define the layout and apply it to whole files, not only to the lines I touch. The code offers two brace styles to standardise on. I take the one the control blocks already use, braces attached to the function signature too, because it is the more common form in these files and it saves a line per function. Long expressions wrap after an argument, aligned with the call's open parenthesis, after a binary operator or before a chained .arg. Long string literals are split at the assignment, never inside the literal.

For includes, the order becomes: the file's own header first, then C system headers with a .h suffix (<sys/stat.h>, <unistd.h>, <grp.h>, <sys/wait.h>), then the Qt and standard library headers as one group, then the project's quoted headers sorted by path. That moves "files/RecentList.h" and "files/SettingsStore.h" after the "document/" headers, and it moves <QStringDecoder> in CodePageProperties above the project headers. The blank line that separated Qt headers from <cerrno> and the others, and <functional> in the ChildCase header, goes away.

Reordering includes is the only part that can affect compilation. A header that quietly relied on something included earlier could now fail to build. Moving the POSIX headers before Qt is probably harmless, but every translation unit still has to build cleanly. The string literals must keep their exact contents: StoreFailed is compared against a message box prompt, so splitting it across lines must not touch the quotes or apostrophes in the text. The same applies to the QStringLiteral patterns in rememberMany and to the regular expression built from escaped folder paths. I add no blank lines or comments inside functions, and I change no logic, values or counts. Count stays 25, and the keys checked are still RecentFile1 to RecentFile4.

Other sources across the project need the same pass, so the formatter configuration goes into the repository where both editors and CI can find it. Any build or lint step that checks style should use that configuration rather than a personal one.

Since behaviour must not change, the existing suite should pass exactly as before. That covers garbageInTheStore, anUnusableStore, theFirstEntriesOfTwoCopiesAreBothKept and twoProgramsRememberAtOnce, together with the ChildCase fork and process paths they rely on. What a new check should pin down is conformity: a dry run of the formatter over the sources reports no differences, so new code cannot drift back.